The vectorized precise tanh only handles inputs on its fast path when |x| is at least about 2^-5, apart from the trivial tiny range below 2^-28. Every input with 2^-28 <= |x| < 2^-5 falls back to the slow scalar routine, and small arguments are common in practice. I want that band computed in the vector path too, with the same correctly rounded results and the same error-bound reasoning written out in the header comment. Only NaN and lanes that fail the rounding check should still reach the scalar fallback.

Today TanhPreciseOp computes tanh |x| as (1 - E) / (1 + E) with E = e^-2|x| held as a double-double. It accepts a lane when |x| lies strictly between 2^-5 and 19.125 and RoundsToHi passes with a tolerance of 2^-72 |hi| plus an extra 2^-72 E. Above 19.1 it returns ±1. Below 2^-28 it returns x. Everything else, including all of 2^-28 <= |x| < 2^-5, goes to TanhScalar.

The exp formulation is the cause. N = 1 - E cancels as |x| shrinks. The error of E is relative to E, which is near 1, but tanh is near |x|, so the error relative to the result grows like E / N, roughly 1 / (2|x|). The 2^-72 E term in the test reflects this. For small |x| it swamps 2^-72 |hi|, and the rounding check cannot succeed. Lowering the bound of the exp path would not help, because the cancellation is built into the formula.

So below 2^-6 I switch to the odd series tanh x = x (1 + u Q(u)) with u = x^2. Since u < 2^-12, terms up to u^5 are enough, and the remainder is below 2^-81 |x|. I form u exactly with TwoProd. The leading coefficient -1/3 is split into a head and a tail. The higher coefficients run as a plain-double Horner polynomial, and its small error is scaled down by u. Then u Q is formed as a double-double and the final x + x v uses TwoProd and two FastTwoSums. That keeps the relative error below about 2^-78, so the ordinary 2^-72 |hi| test works. For these lanes the extra term must be zero, because E plays no part in the result. I put the cut at 2^-6 rather than 2^-5. The exp path still works between them (E / N is at most about 2^5 at 2^-6), and a lower cut keeps the series short. The header comment needs the new ranges and the series error budget.

Apart from that, the range masks change. The inRange lower bound drops from 2^-5 to 2^-28, and the series result is chosen per lane through Select into hi and lo before the shared rounding test. I compute the series only when AnyLane reports a series lane, so vectors of large inputs pay nothing extra. The sign is applied afterwards by the existing Or with the sign bit, so the series works on a = |x|.

On edge cases, inRange uses a strict greater-than and small uses a strict less-than at 2^-28. So |x| exactly 2^-28 matches neither and probably still falls to TanhScalar, which is correct, just slow. NaN fails every comparison and stays on the scalar path. At 2^-6 itself CmpLt is false, so that value uses the exp path, which is acceptable there. The coefficient hex constants are worth checking against the rationals in their comments before trusting the bound.

Tests should compare against a high-precision reference on dense samples across [2^-28, 2^-5] for both signs. They should hit 2^-6 and its neighbouring doubles, 2^-28 exactly and just above, and values near 2^-5 that now take the exp path. They also need mixed vectors whose lanes fall in different regimes, so the Select blending is exercised. It is also worth checking that no results change outside the new band.